When a saved setup names the sequence data directory before the file pattern, loading it does not produce the right data-set list. The list should follow the pattern given in the file, so dark frames sitting beside the sample sets are not offered as a set. The sequence range should also cover exactly the matching sets. Otherwise a sequence run picks up the wrong files.

Loading a setup reads `seq_exec_dir` and `seq_exec_file_pattern` one line at a time. I suspect the directory gets scanned as soon as its line is read, using whatever pattern is current at that moment. The pattern that follows later in the file then either never reaches the list or does not rebuild it. In a directory holding `sample-7100eV`, `sample-7125eV` and a `dark-0eV` frame, the list probably shows the dark frame as a third set, and `SeqCalcTo` ends up sized to that wrong count. The existing check in this test only covers the ASR-standard case, so this ordering slips through.

I could make the scan wait for a pattern, but the loader still needs to handle a file that gives only a directory. So I will have the pattern line apply to the already chosen directory, or defer the scan until the whole file has been read. I still need to look at exactly how `SelDDir` rebuilds its list and how the sequence range is tied to it. The test writes the two keys in that order, with a directory name containing a space, and copies in a dark frame next to the sets. It then pins `count()` at 2, `currentName()` at "7100eV", and `SeqCalcTo` at 2.